The positive-momentum try in the political unit does more work than it needs to in its inner loop. For every rival of the candidate, it calls a helper that checks the game and asks it for the intra-party or inter-party coefficient. Both values are plain settings and do not change during a try. On large units with many neighbours, this per-rival overhead adds up. The try should fetch these settings once and keep exactly the same vote movements and results as now.

Right now applyPositiveTry walks each neighbour of p and calls partyCoefficient(p, rival) every time. That helper returns 1.0 when there is no game. Otherwise it returns game->getIntraPartyCoefficient() when a->party == b->party, and game->getInterPartyCoefficient() when they differ. The result scales the leaning and undecided moves passed to MoveVotes. Both getters are plain settings, so repeating the lookup per rival is wasted work. It also hides a branch in a member function that nothing else needs, as far as I can tell.

I'll read both coefficients once, next to the other per-try setup such as scaled and farthest. Each uses the same game check and falls back to 1.0. Inside the loop I pick between them by comparing p->party with rival->party. This keeps the old no-game behaviour: with no game, both values are 1.0, just as partyCoefficient returned. A null party on both sides still counts as the same party, as before. I'm removing partyCoefficient entirely rather than inlining it. It probably has no other callers, but I'll grep for it and drop its declaration from the header too. Fetching both values every time is harmless, even for a try where no rival shares the party.

The same push for hot-path cost goes with this work: inCategory moves into the header, and the player-entry ordering check reads data pointers directly. A test should run a try with a mix of same-party and other-party rivals under distinct intra and inter coefficients. It should assert the moved votes are unchanged. It should also cover the case with no game, where every coefficient is 1.0.